Some handhelds have a frame buffer that is not 32-bit BGRA, or a panel that is mounted sideways or upside down. On those devices the app writes its 32-bit picture straight into video memory, so the screen shows swapped colours, smeared garbage or a picture on its side. The app should detect 16-bit RGB565 and RGBA byte order and convert to them. It should honour the device profile's rotation. Any format it cannot draw should be refused with one clear line naming it, and the app should fall back to simulator mode. In simulator mode, the ZANLI_SCREEN variable should let developers try other screen sizes.

Today open_framebuffer queries the variable and fixed screen records and passes them to frame_geometry. That function takes its size from xres and yres and uses line_length as the stride, or width times 4 when line_length is zero. It then maps smem_len bytes. copy_frame and copy_damage copy rows of 32-bit back-buffer words into the mapping without changing them. The code never reads bits_per_pixel or the red, green and blue bitfields, and it has no idea of rotation. Any device that is not little-endian 0xAARRGGBB in landscape is drawn wrong.

I read the format from bits_per_pixel and the channel offsets and lengths. The result is an optional, and an empty result means I won't draw that format. Three cases count as Bgra32: a record that is all zero (a failed query), 32 bits with red at 16, and 32 bits with every channel zero, which some drivers report. Red at 0 and blue at 16 gives Rgba32, and 16 bits laid out as 11/5/0 with lengths 5/6/5 gives Rgb565. Everything else is refused. That covers BGR565, 24-bit, 8-bit palettes and odd channel lengths. For these I print one line with the bits per pixel and each channel's length and offset, and I become the simulator instead of mapping. Garbage on every frame would be worse than no output. The mmap-failure warning must then print only when the format is known, so each path still prints a single line.

I keep the back buffer as 0xAARRGGBB for every device and convert only at present time. Supporting several back-buffer formats would touch all the drawing code. For rotation I keep width and height as the size of the picture the app draws, and I add device_width and device_height for the visible area. At 90 or 270 the sides swap. The stride fallback then has to use the device width times that format's bytes per pixel, not width times 4. open_framebuffer turns any rotation other than 90, 180 or 270 into 0. become_simulator resets format, rotation and device size so a fallback leaves nothing stale behind.

When the format is not Bgra32 or the rotation is not 0, copy_frame converts the whole frame. For each device pixel, source_index finds where it comes from in the back buffer, given a clockwise turn. copy_damage also sends the whole frame in that case. Mapping damage rectangles through a rotation is more work than it is worth for now. I skip any device line that would run past map_len, and I do nothing if the device area and the picture area differ. The plain Bgra32, unrotated path stays as it is.

Without a device, ZANLI_SCREEN overrides the simulator size through parse_screen_size. If the value is not WxH within SMALLEST_SCREEN to LARGEST_SCREEN, a notice names the value and the range, and the current size is kept. The header needs the enum, the declarations and the new FrameGeometry fields. The Framebuffer struct needs format, rotation and device size. open_framebuffer takes the rotation with a default of 0, and the app passes profile.rotation and sets a layout scale for the resulting size.

Tests should pin down the format table, including the refused cases. They should check the exact refusal line text. They should drive present on a memory-backed device and verify three things: RGB565 is packed with stride padding left untouched, a partial damage region still sends the whole converted frame, and each rotation puts corner pixels where they belong.